The player test file carries its own private fixture for hand-built candidate grids. That fixture is the Hand struct, together with a removals formatter and a step-checking assertion. Other test files want the same way of drawing a pattern on an otherwise full-candidate grid, running one technique's finder, and comparing its eliminations as text. Make this fixture shareable across test files so new technique tests can use it without copying it. The existing player tests should behave exactly as before.

Today the anonymous namespace of this test file defines Hand, Removals and ExpectChecked. Hand wraps a PlayerGrid with an empty board and every cell set to ALL_DIGITS, with unique set true. Its Set and Drop methods reshape a cell's candidates from an "rXcY" string. Find calls a TECHNIQUE_TABLE row's find with its arg. Removals renders a step's remove masks as text like "r4c5-3 r4c6-39", cells ascending. ExpectChecked runs CheckPlayerStep and reports why on failure. Because all of this has internal linkage inside one .cpp, nothing else can reach it, and a second test file would have to duplicate it.

I am moving these helpers unchanged into a new shared header, tests/playerhand.h, and including it here beside tests/support.h. I am not turning them into a library, because they are gtest-dependent test scaffolding (ExpectChecked uses EXPECT_EQ). Since a header can be included into several translation units, the free functions Removals and ExpectChecked need to be inline, or sit in an anonymous namespace in the header, to avoid duplicate symbols. The header also has to pull in what it uses: <cstring> for memset, <string>, the player analysis header for PlayerGrid, PlayerStep, TECHNIQUE_TABLE and CheckPlayerStep, and the gtest macros.

This file still includes <cstring> and <string>. Those may now be redundant but are harmless. No new test is needed. The existing player tests, starting with NakedPairInABoxOnly, should compile and pass untouched, which shows the extraction kept the behaviour. Any other file that declares its own Hand would conflict once it includes the header, so that still needs a look.